The catalogue-walk test file is not laid out the way the project's formatter wants. The initializer for the set of not-yet-built window names and one long assertion message overrun the line limit. The file should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The test walks every chapter's catalogue. For a name in kNotBuiltYet, it expects the single "not available in this version of the program yet" message. For any other name, it asserts that program.knowsWindow(name) holds, then, if the button is visible, checks that the form opens and that no message appears. None of that logic needs touching. The problem is layout only. The set initializer breaks after the opening brace and packs all eight names onto one continuation line. The ASSERT_TRUE with its streamed explanation runs past the column limit. The formatter probably wants the braced list aligned into padded columns and the streamed message moved onto its own continuation line.

I am taking the formatter's exact output rather than wrapping by hand, so that a later formatter run leaves the file alone. I need to keep all eight names unchanged, including the odd capitalisation of "EX7Ask" and "EX13Ask", because those strings must match the catalogue. The message text stays identical. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough to confirm nothing moved.